At the smallest windows, around 360×560 or 420×600, the dice roll screen's bottom deck crowds its controls. The arena gets squeezed until the dice have almost no room. The share button sits on top of the full-width roll button, and the power pill can cover the arena badge. Every control should stay whole and separate, and the arena should keep usable room for the dice. Also, when the screen is pushed over another page, keyboard focus should move to the roll button instead of staying on the previous page's hidden button.

Right now refresh() hides the detail line only for the compact side deck. applyLayout() always places the share button 20 from the body's bottom right, and under the bottom deck that spot belongs to the full-width main button. Nothing gives the arena a minimum height, so a low body squeezes the stage. I'll add a short-deck state: a bottom deck whose body is lower than a threshold drops its detail line. refresh() reads that state, and applyLayout() tracks it the same way it tracks compact. The arena gets a minimum height only when the deck is at the bottom. The share button moves to the arena's bottom-right corner there, and the toss guide pushes its pill below the badge and reset button when it would overlap them. I prefer giving up the detail line over shrinking the stage further, because it matches what the compact deck already does.

For focus, I'll override showEvent. If focus is already inside the screen, I leave it alone. Otherwise the main button takes it when m_session.canThrow(). If not, the deck holds focus and m_focusBackToMain is set so focus can move to the main button later, presumably once the stage is ready. A test at both small sizes should check that the roll and share buttons lie inside the screen and don't intersect each other, and that the arena reaches the minimum height without overlapping the roll button.